Shift+F1 field help only works in the inputs window today. In every other window, including the ration window and application-modal dialogs such as the feed selection, pressing it does nothing. It should show the topic of the focused control everywhere, as What's This does for a click.

Right now frmInputs creates its own QShortcut for Shift+F1 with WidgetWithChildrenShortcut context. Its handler walks up from the focus widget to the window and shows the first help identifier it finds. No other window has this, so the ration window's grid, total-intake box and estimate/reset buttons get no keyboard help. A per-window QShortcut would also never fire while an application-modal dialog is open. I want one application-wide handling of the key, probably tied to the main window's lifetime, since help stops once the session is reset. The walk moves into help as helpControlOf, which stops at the window boundary the way What's This passes a click on. That lets frmInputs drop its shortcut along with the QApplication, QShortcut and CommandBoundary includes.

For the ration window I add a test that presses the key in each of the grid, the intake box and the two intake buttons. Each press must show exactly that control's id, once. The helper does the pressing: it activates the control's window, gives the control the focus, checks the focus really landed inside it, and then collects the topics that were shown. Other tests cover the harder cases. The modal dialog must still work. A line edit inside a frame falls back to the frame's topic. A window with no topics shows nothing. Ctrl+Shift+F1 and Shift+F2 must not trigger it.